The reference-level choice (Greatest Dynamic Range, Smallest Dynamic Range, Highlighted File, Preset:) is held in the settings state as a bare integer with a separate set of settings-only constants. The window, tralux-cli's --reference and the settings file's defaultreflevel all mean the same four choices, but nothing ties them to one type, so an unrelated integer can be assigned without complaint. I want the saved reference-level choice to be the same typed value everywhere, with the settings file format and its handling of out-of-range and hand-edited values unchanged.

Right now SettingsWindowState::defaultreflevel is an int32_t, and the settings header defines a plain enum ReferenceLevel (QuietestReference through PresetReference, 0 to 3) just for it. ReadPresets accepts a file value only within that range. WritePresets stores anything outside Quietest..below Preset as Preset. Other code, such as the CLI's reference handling, deals with the same four choices in its own typed terms, so nothing ties the settings state's integer to them.

I am moving to a single enum class ReferenceChoice with an int32_t base, declared beside the options and holding the same 0..3 values in the window's order. The settings header loses ReferenceLevel, and defaultreflevel becomes ReferenceChoice, defaulting to Quietest. I prefer a scoped enum to keeping the unscoped one and widening its use. The scoped enum makes assignment from a plain int a compile error, which is the point. The cost is explicit casts where the file's integer is read or written. ReadPresets still range-checks the raw integer before casting, so a value such as 7 leaves the default choice. WritePresets casts back to int32_t and keeps its rule that anything outside the first three choices is written as Preset. A scoped enum can still hold 9 after a cast, so that fallback stays meaningful. The CLI and the window code that touch these values probably need the same treatment, and every former use of the old constants has to be checked.

In the tests the old constants become ReferenceChoice::Quietest and ReferenceChoice::Preset. The parameterised ReferenceChoiceTest keeps its expected values as integers, so I compare against a cast of the loaded choice rather than rewriting every case. The test for unknown values now assigns a cast of 9 instead of the bare integer.

The tests should pin down behaviour that must not move. With no file, the default is Quietest and the preset is 0. Reading 7 saves as defaultreflevel=0. An out-of-range 9 with preset 5 saves as defaultreflevel=3 and defaultrefpreset=-1. A file that chooses Preset with no presets falls back to Quietest with no selection. The Unusual fixture still round-trips a Preset choice with preset 2.